A running child can today be ended only by its deadline or by a readable stop descriptor. Callers need to stop a child for conditions they check themselves, such as a resource limit being crossed, have it killed the same way, and learn their reason from the result's error.

Right now `Run` polls the pidfd, the output pipe and an optional `stop_fd`, with no timeout but the deadline. A condition that the caller must compute, for example memory use or an external state, has no way in. The caller would have to set up a descriptor and a thread just to write to it. I want `RunOptions` to take a callable that is asked periodically, every `watch_every`, defaulting to 200 ms. A non-empty string means the child must be killed as it is at the deadline. That string is kept in `RunResult` and is returned from `Err()` after the timeout and stop checks.

The poll timeout has to become the sooner of the deadline and the next watch time. It also has to say which of the two fired, so a timeout for the watch is not mistaken for the deadline. Once the child has exited, the watch should no longer be asked. After an empty answer, the next look is scheduled from the current time. Tests should cover a watch that ends a long-running child and shows up in `Err()`, a watch that always answers empty and leaves the exit code intact, and a deadline that comes before the first watch.